ELF files can list many sections over the same bytes, and the file walk now goes back to read each section where the table places it. A hostile old file with thousands of such sections could make patch application read and emit gigabytes. Applying a patch to such a file should fail quickly with a disassembly failure, within the memory budget, and leave the output file untouched.

The ELF walk no longer scans overlapping sections once. The cursor goes back to each section's offset, so a second copy of .text is emitted again as plain bytes. The shuffled-section fixtures rely on this, because their final correction is built from the bytes the walk emits. That means I can't fix the cost by going back to deduplicating. A table of 20000 PROGBITS and 20000 relocation sections, each over 1 MiB, would make a naive walk read about 40,000 MiB. The limit has to come from a budget on the work, not from skipping sections. The benchmark's counterpart case has 20000 program headers over 1 MiB of code and is expected to succeed, so the limit should hit repeated section coverage, not ordinary headers. I still need to check where the disassembler enforces that limit.

The test belongs with the other hostile-input cases. I build the image through the shared hostile-input helper, wrap it as a whole-file EXE_ELF_32_X86 element, and apply it in a child process under kHostilePatchLimit. The child process lets me measure peak growth and survive a crash. The test should pin four things: the child finishes, the status is C_DISASSEMBLY_FAILED, peak growth stays under kMemoryBudgetKiB, and the new file still reads "keep". The builder and kind headers have to be included.